Generating the monthly balance file fails for charts that have a consortium account of type 20. The current-account query for that type works out the resource type (current year's commitments versus earlier years') with a subquery on the installation record, and Firebird refuses a subquery in the select list of a grouped query, so the file cannot be produced. The query should run, still tell "10000" for the current year from "2" plus the year for earlier years, and the account's details should add up to the account balance month after month.

In colunasContaCorrente, type 20 builds its select text (TCES) and group text (TCEG) from the same expression R. R compares CONDIA_TCE.ANO_RESTO with a subquery, SELECT CADCLI.MEXER FROM CADCLI, and yields '10000' or '2'||ANO_RESTO. The expression sits in both lists. Firebird rejects the subquery in a grouped select list, so any balance with a type 20 account breaks.

I will replace the subquery with a bound parameter holding the engine's year, exercicio_. That value is probably the same year the installation record gives; I should confirm. For the group list I will not repeat the CASE. Grouping by CONDIA_TCE.ANO_RESTO groups the same rows, because each year maps to its own text: '10000' for the current year and '2' plus the year for any other. The select list can still hold the CASE, since it only reads a grouped column and a constant. This also keeps every "?" out of the group text, so only TCES carries parameters. I will set c.parametros = {exercicio_} only in the tces branch. Putting the value into the SQL as a literal would also work, but binding it matches how the rest of the query is filled.

The harder part is with the callers. The select text now has a "?" that comes before the month, ESPECIFIC, BALCO and UG parameters of the WHERE clause. The movement query appears twice when earlier months are unioned, and each part repeats the select text. So sqlMovimento has to return the column parameters together with the SQL, and parametrosMovimento has to place them ahead of each part's own values, in order. That code needs a careful look. A NULL ANO_RESTO gives NULL from the CASE and forms one group under the column too, so it is no worse than before.

Tests should check several things: the select text has no SELECT; the count of "?" matches the parameters for every type; the group text has no "?"; and type 20's parameters are exactly {"2017"}. The existing check that the group list equals the select list without aliases has to map the CASE back to the column for type 20. An end-to-end test with a type 20 account and commitments from 2017 and 2016 should show the rows keyed "10000" and "22016". Those rows should add up to the account's monthly balances.